The driver decides in many places whether the agent's operation table has a given entry point. Each place does it differently. Some check both the table and the slot, some only the slot, and some read the slot out of the table before any check. The statement code and the execute code each keep their own private copy of the same small helper. When an agent leaves an entry out, or no table is bound, every call should return the driver's not-capable answer the same way. No path should dereference a missing table.

In this file a local template, CallSlot, takes an already-fetched function pointer. It calls the pointer if it is non-null and otherwise returns ERR_DRIVER_NOT_CAPABLE. Every call site fetches that pointer itself, in forms like ops->DRV_Prepare or stmt->conn->holder.ops->DRV_SetCursorName. DoGetCursorName and DoNativeSql go further and copy the slot into a local before the lambda runs. So the helper guards only the slot. The table pointer is dereferenced at the call site with no check, and in those two functions that happens before the lambda runs.

The parameter-execution code carries an identical private CallSlot. The connection and statement-allocation code spell the check out inline each time. Those inline checks are not consistent. StmtAlloc and CloseConnection test ops for null. ConnOpen's DRV_Connect call and the catalog branch of ApplyRequestedOptions test only the slot. This spread is the real problem: the rule for "agent cannot do this" lives in a dozen hand-written expressions that have already drifted apart.

I want one shared helper that takes the table pointer and a pointer-to-member naming the slot. It should answer ERR_DRIVER_NOT_CAPABLE when either the table or the slot is null, and otherwise call the slot. I considered keeping the slot-taking form and moving the ops check to each caller. That leaves the dereference at the call site, which is exactly what went wrong. Passing &OA_OPTABLE::DRV_X means the helper does the only read of the table, so every site gets the same guard. Both local copies of the template go away. The unused Fail helper in the execute code also goes, since nothing there calls it any more.

There are a few edge cases. The variadic arguments are probably forwarded by deduction, so I keep writing them in the exact types the slot expects: static_cast<const void*>(&v), static_cast<void*>(&v), int32_t{sizeof v}, uint16_t{0}, and a typed null PARAM_DESC pointer. Otherwise a literal could deduce to a different type than the parameter. In StmtRowCount and GetIntProperty that means adding the casts the inline calls never needed. StmtGetParamDesc calls DRV_SetProperty and then DRV_DescribeParams. It should still refuse up front when DRV_DescribeParams is missing, so describing is never switched on for an agent that cannot answer. Only the SetProperty call moves into the helper. The DRV_DescribeColsEx branch in StmtGetResultDescs already tests ops and the slot in its guard, so it can stay a direct call. DoMoreResults makes a second DRV_MoreResults call after ERR_AGENT_HAS_OUTPUT_PARAMETER_VALUES, and both calls go through the helper. In the two text-reading functions, the lambda now captures ops rather than a pre-read slot. The slot is then looked up inside each read, which is harmless.

The shared helper has to live somewhere all three files already include, probably next to the OA_OPTABLE declaration. Every call site in those files has to move to the new form. I should also search for any remaining "ops->DRV_… != nullptr ?" patterns elsewhere. ConnEndTranOn picks DRV_Commit or DRV_Rollback by completion type, so it needs a member pointer chosen by that same condition rather than a fetched slot.

A test should bind an operation table with selected slots set to null and check that prepare, more-results, cursor-name get and set, native SQL, row count, connect and disconnect each return ERR_DRIVER_NOT_CAPABLE rather than crashing. It should also run those calls on a connection that has no bound table, where that state can be reached. A table with every slot filled must behave exactly as before, including the repeated more-results call and the parameter-describe path.